The fake daemon can only pose as a disconnected modem, or as a connected one in demo mode. There is no way to start it answering "connecting" or any other connection state, which makes it hard to look at the applet in those states or to test it there. Also, in demo mode it repeats the IP and default-route signals every second. The real daemon announces them only once, when pppd reports them, so the demo misleads anyone reading the applet's behaviour.

Today main() sets getConnectionState only under --demo, where it answers 0. Everything else takes whatever default the fake daemon object starts with. I want a --state N argument that sets getConnectionState to N from the start. I look up its position in app.arguments() with indexOf. It counts only when it sits after the program name (index greater than 0) and a value follows it. The value goes through toInt, so a non-number quietly becomes 0. I set it before the --demo block, which means --demo still overrides it with 0 when both are given. That seems acceptable, because demo stands for "connected". I'll mention this in the usage comment at the top, next to the other invocations.

In the demo, the timer lambda emits IP and defaultRoute on every tick, alongside the byte counts and the connection time. The real daemon tells the address and link once. So I guard those two emissions with a static flag inside the lambda, so they fire only on the first tick. A member or a captured variable would also work, but a function-local static is the smallest change in a single-lambda main. Any manual check should confirm that the applet still shows the address after the first second, even though no further IP signals come.